The picture from the video output device cannot be sent to a particular monitor. There is also no way to ask for it full screen, so on a machine with two or more monitors the user cannot decide where it appears. The audio output already has a right-button menu on its checkbox. The video checkbox (映像出力) should work the same way. Its menu should offer automatic, each monitor the system lists, and a 全画面表示 full-screen toggle, with the current choice marked. Using the menu must never toggle the box. The choice should take effect at once and be remembered in the settings file. If the remembered monitor is missing at the next start, the choice should be kept, and the picture should open in a window beside the player instead of full screen over it.

Today the right button on chkEnableAudio opens a menu of audio outputs, and the chosen output ends up in the [Device] section as AudioOutput. That is all the section holds. Nothing lets the user place the device's picture on a screen or make it full screen, so the graph always decides on its own. The audio menu is the precedent I want to follow. It lives on the checkbox, shows the choices with a check mark, never flips the box, and stores only what the user picked.

The stored state needs two more keys after AudioOutput: Monitor and FullScreen. Automatic is an empty Monitor. A first start with no choice should therefore write AudioOutput empty, Monitor empty and FullScreen 0. The startup tests and the settings tests change along with this, and DeviceSettings can no longer be built from a single brace value. For the monitor value I plan a name plus its geometry, such as "HDMI-9 1920x1080+1920+0", rather than the bare name. The geometry makes the entry readable when the monitor is gone. It also lets shutdown write exactly what was picked. Under Xvfb the one monitor is called "screen", so a fresh choice there stores "screen WxH+0+0". W and H have to be the pixel size, so the logical geometry is multiplied by the device pixel ratio.

The menu, named PopupDeviceScreen so a test can find it, lists 自動, then each monitor with its size, then 全画面表示. The monitor that holds the player window gets the suffix "このウィンドウ". A stored monitor that is not connected still appears, checked and labelled "(接続されていません)". Dropping it silently would lose the user's choice on a machine where the monitor is only unplugged. Once the user picks something else, that entry disappears.

Placement goes to the graph through a SetDeviceScreen call. I apply it at the first showing, when the settings are read, and again on every menu choice. The case I care most about is a stored monitor that is absent while full screen is on. Covering the player with a full-screen picture there would be hostile. So the call made in that case must match the windowed placement, while the stored Monitor and FullScreen stay untouched until shutdown. In the expected calls, picking the real monitor with full screen on gives "SetDeviceScreen(0,1)" and turning full screen off gives "SetDeviceScreen(0,0)". That probably means a screen index followed by a full-screen flag. I still need to check the exact meaning against the graph code.

The window test should start from a settings file holding an absent HDMI-9 with FullScreen 1. The settings are read on the first show, which may come after the window is exposed, so the test polls until a placement call appears. It should check that exactly one windowed placement was made. It then opens the menu by sending a context-menu event after a right click, and checks the four entries and their marks. Next it picks the screen and checks the new call and that the absent entry is gone. Then it turns full screen off and checks the call again. It also confirms that neither ActionEnableVideo nor chkEnableVideo got checked along the way. Finally it destroys the form and reads back Monitor as "screen WxH+0+0" and FullScreen as "0".

Beyond the unit level, a run under sway with two outputs should show that automatic sends the picture to the second output full screen. It should also show that an output arriving while a file plays takes the picture with no box.